Model downloads always go to the public Hugging Face Hub. Users behind a mirror, a proxy or a local cache cannot point downloads anywhere else. They need a setting for the Hub's address that is checked when read, saved only when changed, and used for every download.

The Settings struct holds the vLLM and MLX settings, per-model launch overrides and reuseSshConnections, but no Hub address. Downloads therefore reach only the public Hub. I am adding a hubEndpoint string, where empty means the public Hub. It is written as a top-level key only when not empty, the same way reuseSshConnections is written only when off, so files from earlier versions round-trip unchanged. A small hub_endpoint helper next to kPublicHubEndpoint gives callers one place to resolve the effective address, so no caller has to test for empty itself. The download code still needs a look to make sure it goes through this helper.

Because the address ends up on a curl command line on a remote server, reading the setting must go through a normalizer that accepts only a plain http(s) address. It refuses credentials, queries, spaces, quotes, control characters, bad ports and malformed IPv6 brackets. It trims trailing slashes and folds the public Hub, including :443 and a case variant, to empty. Tests should pin each accepted and refused form, the refusal messages, null being read as empty, and the key being omitted for the default.